The MP3 plug-in gives the player almost nothing about a song. Every file reports the fixed title "A WAVE FILE" and no length or position. Seeking is accepted but does not move the music. The player cannot ask whether the song is still playing, set the volume or get scope data. A file whose sample rate or channel count changes partway through plays the rest at the wrong speed and pitch. The player should show the song's own title, length and moving position, and know when the song has ended. Seeking should jump promptly, and a format change should reopen the output in the new format.

Today the description carries flags 0, and the record leaves IsPlaying, SetVolume, GetVisualData and OnButton unset. GetFileInfo always answers fileType 0, the title "A WAVE FILE", and -1 for both lengths and both positions. Seek simply returns 1. The output is opened once with the first frame's rate and channels. The decoder thread keeps writing into it whatever the later frames say. On a joined file of 44.1 kHz stereo followed by 22.05 kHz mono, the tail is played as stereo at 44.1 kHz.

I want the description to announce the optional entries through kPluginFlagOptionalEntries and to fill IsPlaying, SetVolume and GetVisualData. OpenFile should read the song properly: its frame headers, its length and a seek table. It also reads the title from the tags, so the fixed string goes away. With no song open, the title becomes empty and the values stay -1. The length goes out in both forms, milliseconds in lengthA and samples in lengthB. A very long song could overflow a LONG, so I clamp to one below LONG_MAX. That leaves "one past the length" still representable, and I use that value to mean the song is over. I open the file with delete sharing so that a playing song can be moved.

The position must follow what is heard, not what has been decoded. The device buffers several blocks, so I report the block it is playing: the eighth-last one written. The position must never go backwards and never pass the length while the thread runs. Once the drained close has returned, positionA and positionB both jump to the length plus one and IsPlaying drops to 0. EndThread also clears the playing flag, so a stop leaves no stale state.

For Seek, I considered moving the file pointer from the caller's thread. That would race the decoder, which may be blocked inside HostAudioWrite on a full device. Instead Seek records the target and hands it to the thread. At its next frame the thread closes the output at once, which probably means the close argument 1 that discards the queue. It then reopens at the same format and decodes from the new place. The old queued audio is dropped rather than heard out. The same close-then-open path handles a format change, except that the close drains (argument 0) so the first part is heard in full, and then it opens at the new rate and channels.

Draining on a format change breaks an assumption in the test helper PlayToEnd. closedByThread now fires at the first close, before the song ends. The helper therefore has to poll IsPlaying until the thread reports the end before it calls Stop.

The tests should pin down several things. The flag value and the set of entries should be checked. With no song, GetFileInfo should give an empty title and -1 values, and IsPlaying should be 0. For 40 MPEG-1 frames at 44.1 kHz with no gapless tag, the length should be 46080 samples and 1044 ms. During playback the position should rise monotonically, stay at or below the length, and stay at or below (writes − 7) × 1152 samples. At the end it should read 1045 and 46081. A seek in samples to frame 190 of 200 while the device is full should produce exactly open, close 1, open, close 0, with at most the ten remaining frames written plus one in flight. The joined-format file should give open 44100 2, close 0, open 22050 1, close 0, then Stop's close 1, with write sizes 4608 three times and 1152 twice.